In multi-column documents, a picture wider than its column overflows it. Layout gives the picture its full shown width and height. Drawing, caret placement and hit-testing need to agree with layout. A picture wider than the line's room should be laid out at that room's width, with its height scaled in proportion, and the element should keep its stored shown size.

Right now TakeItem sets a picture unit's width and pictureHeight from LaidOutExtent of the header's shown size. That only clamps the size to 0 through kMaxPictureExtent, so nothing keeps a picture inside a narrow column. I'll store the shown width and height on the Unit and compute the laid-out size from them against the room of the line being built. The room is zero unless the document has at least two columns and the column is narrower than ColumnWidth(true). Otherwise it is the column width, capped by line.available when that is positive. When the picture is wider than a positive room, its width becomes the room and its height is scaled down, truncated but kept at least 1 if it had any height.

A picture carried to a new line by BreakBeforeUnit has to be refitted to that line's room. So BreakBeforeUnit, and BreakWithoutOpportunity which probably leads to it, now take a non-const Unit. RaiseToPicture also raises fBeforeM, so that a forced break right after a picture leaves the picture's height on the line it closes. WalkLine, used by MeasureToOffset and HitTestLine, has to get the same room, or the caret drifts away from where the picture is drawn. Tests should check a two-column layout with a too-wide picture for its width, its scaled height, its line ascent and its hit positions. They should also check that single-column layout is unchanged.